The application model has grown into one large class. It mixes clipboard recording and copying with the quick palette, the selection and preview, and screen captures. Every caller talks to a single object, and its header drags in capture, link-metadata and image dependencies. I want the palette, the preview and captures split out as separately owned parts, each with its own header and signals. Callers such as the app delegate should then reach each part directly.

Today the app delegate calls straight into the model for everything. menuContent reads m_model->busy() to grey out the menu during a capture. presentNativeMenu clears the preview with m_model->displayPreview(std::nullopt) before a native menu opens. The itemPreview command pins the preview and selects the clip through setPreviewPinned and select on the model itself. Once the model hands capture state to a CaptureSession and selection/preview to a PreviewState, reached through capture() and previewState(), those model methods are probably no longer there. So this file has to go through the parts instead. It also has to include their headers itself, because the model header now only forward-declares them.

I am not keeping thin forwarding wrappers on the model. They would bring back the coupling the split is meant to remove, and the new header comment says a view includes the parts it reads. The behaviour here should not change. The busy flag still comes from the capture state. Pinning still happens before select, so the selected clip opens pinned. The preview is still cleared before the menu appears. Other shell files that call the old model methods probably need the same edits, and I still need to look for them. A test should check that the menu shows busy while a capture runs. It should also check that the preview command leaves the clip selected with the preview pinned.